Today every accepted connection holds a client thread from the moment it is accepted until its head has fully arrived. A client that opens many connections and sends nothing, or trickles its head in slowly, can tie up every thread and keep other users from being served. Idle or slow connections should cost only a socket and a little memory. Threads should be a bounded pool that grows and shrinks with real work. One address should not be able to take every connection. Heads that arrive too slowly should still get no answer, and heads that are too large should still get a 400.

Right now `HandleRequest` does everything on the client thread. It calls `ReadHead`, which loops on `net::Receive` until `headDeadlineMs` runs out. When a read would block, it waits up to `readWaitMs` with `net::WaitReadable`, and it feeds each chunk to a `HeadScanner`. Once the scanner finds the end of the head, it splits off the trailing bytes into `c.pending`. It gives up with TooLarge once `raw` passes `maxHeadBytes`. All of that waiting happens while the thread is owned by one connection. That is the root of the problem: the thread count grows with the number of unfinished heads, not with the requests that can actually be answered.

I want the listener to gather heads itself on non-blocking sockets, so only a complete head claims a thread from a bounded pool. The alternative the code invites is to keep `ReadHead` and just cap the thread count. That would let a handful of silent clients starve everyone, which is exactly the case to fix. So `ReadHead` and its chrono deadline logic leave this file. `HandleRequest` becomes a consumer: it takes the already gathered head as a `std::string_view raw` plus a result saying how gathering ended, and it keeps the existing branches. TimedOut still returns without an answer. TooLarge still clears `c.header` and sends `StatusForError(RequestError::HeadTooLarge)`. The header comment should say that `c.pending` already holds the bytes after the head, because the caller now has to put them there. The engine's gathering loop must keep the same semantics as today: the end of the stream or a failed read counts as Done with whatever arrived.

The reverse lookup is still a blocking call on the client thread. I'm routing it through a small host-name helper instead of calling `net::ReverseLookup` directly, probably so its cost and any sharing can be managed in one place. That still needs a look to confirm it fits the pool model. The rest of the engine changes around this: a queue of ready heads, a per-address open-connection cap, a prebuilt 503 for refusals, short grace waits on client threads, and counting threads rather than tracking each one.

Tests should pin down that many idle connections do not raise the process's thread count, and that the pool shrinks back after a burst. They should show that one address hitting its cap is refused while other addresses are still served, and that a request that throws, or a thread that cannot start, ends only its own connection. Finally they should cover that a slow reader still receives every byte, that a stop ends answers that would otherwise run forever, and that the timed-out and too-large head cases behave as before.